The report export dialog should be able to send the exported file by e-mail as an attachment. It should work through either the mail program or a mailto: link, depending on the configured route. Today the support-mail code only builds error and question mails, and it refuses any mail without a recipient. A report mail, however, may leave the addressee empty so that the mail program asks for it. A missing report file must be reported to the user on every route, and the send must then count as failed, so the export is not treated as sent.

Right now SupportMailSend refuses when the trimmed recipient is empty or starts with a dash. It checks that the attachments exist only on the non-link branch, just before desktop().sendMail. On the link branch it hands the URL to shellOpen without looking at the files at all. That suits error and question mails, which always have a recipient. A report mail differs in two ways. First, the user may pick no addressee from the address book, and the mail program should then ask. Second, on route "1" the mailto: link carries the attachment, so a missing file would go unnoticed.

I'll add a needsRecipient field to SupportMail, defaulting to true so the existing mails behave as before. The empty-recipient refusal will apply only when that field is set, while a leading dash is still refused in every case. I'll move the attachment check ahead of the link/mail branch so both routes report a missing file with the same message. ReportMail will build the mail. Its attachment is the absolute path. On a link route the link is MailtoLink plus an attachment parameter: a file: URL, fully encoded and then encoded again, because paths with spaces, '&' or Polish letters must not break the query. On other routes the body is "Poczta z załącznikiem". ReportMailSend just wraps the two. Reusing SupportMailSend keeps the busy cursor and the refusal messages in one place, rather than adding a separate path for reports.

The tests should cover three things. With xdg-email, the arguments include --attach, and the recipient is omitted when empty. The mailto: URL has no raw spaces and no stray "& ", and its attachment value decodes back to the original file. A missing file is refused on routes "0" and "1" alike, and a failed shellOpen returns false.